On Windows, Ctrl-Break and closing the console window, logging off or shutting down end the process at once, without the clean stop that Ctrl-C gets. A running station then exits without stopping properly or reporting its summary. All these console events should reach the program first, so it can stop cleanly and report that it was interrupted. On other platforms nothing should change.

Today this file covers broken pipes and the hangup signal, among other things. On Windows the interrupt handling probably relies on signal(), and the C runtime's console handler only turns Ctrl-C into something catchable. For Ctrl-Break, close, logoff and shutdown it ends the process immediately. Console control handlers are called in reverse order of registration. So if I add my own with SetConsoleCtrlHandler after the runtime has installed its one, mine runs first and can claim an event by returning TRUE. Events it declines, and any type it does not recognise, return FALSE and go on to the runtime as before. The system calls the handler on a thread of its own, so I keep the callback in a std::atomic function pointer. The handler loads it with acquire ordering, and SetConsoleEventHandler swaps it with exchange. I only register with the system when the pointer goes from null to set, and only unregister when it goes back to null. Replacing one handler with another therefore never registers twice.

For close, logoff and shutdown, the system ends the process once the handler returns, or after a short grace period at most. Any stopping work has to happen inside the handler. The POSIX side needs an empty version of the function, and the header needs the enum and a comment that explains this ordering. ScopedInterrupt probably needs to be wired to use the new hook. This still needs a look. In RunStation I also record whether a stop actually came from a signal. That way a stop the station triggers itself, for example when the results log fails, is not reported as interrupted. A test should check that setting a handler, replacing it and clearing it leaves nothing registered afterwards. It should also check that summary.interrupted stays false when the station stops on its own.